Placing a bitmap as wide as a bitmap can be (32767 pixels) goes wrong today. Once it is moved left so that its right edge fits, its outline starts far off the screen's left edge, and the outline drawing does not cope with marks that lie off the screen. The outline should be drawn only where it falls on the screen, with no corner drawn at the screen's edge. The placement should be recorded and kept for undo. A bitmap one pixel wider should still be refused as unreadable, leaving the design and the screen untouched.

Today the outline code builds the top and bottom rows as strings, a dashes run of right − left − 1 characters, and hands them to PrintAt starting at the left column or the one after it. For the widest bitmap, left is a large negative column. That means a string tens of thousands of characters long, printed from a column that is not on the screen. That probably fails or writes the wrong cells, and the placement never finishes cleanly. I want every mark to be clipped to the screen. Text that starts left of column 1 loses its hidden prefix, text that runs past the right edge is cut, and rows off the screen are skipped. Runs are built only for their visible span, so nothing huge is ever built. I do the arithmetic on the hidden count in 64 bits so that 1 − col cannot overflow.

It is tempting to clamp the rectangle to the screen before drawing, but that would draw a top-left corner at column 1 as if the box ended there. Clipping each mark instead keeps the box honest. Column 1 shows a plain horizontal line, and only the real right corners appear. The vertical loops also have to start and stop within the screen's rows.

Recording the object should not half-happen if drawing throws, so the screen work goes before the accumulator and undo push. The test places the 32767-wide bitmap and pins down the exact GRAPHIC RENDER line and that the undo history holds it. It checks that rows 4 and 5 show 69 horizontals ending in ┐ and ┘. It then loads the 32768-wide file, expects "WIDER.BMP is reporting zero for width.", and checks that both the code and the screen are unchanged.